Saving a bug report fails when the folder in the report file path does not exist yet. The save should make the missing folders itself. It should also run on the project's common file-system interface rather than a file interface of its own, so that saving can be tested against the shared in-memory file system.

Today `WriteBugReportFile` takes an `IReportFileStore`. `HoldWithRetries` calls `store.Hold(path)` up to `kHoldAttempts` times, pausing between tries, and nothing creates the folder first. A path into a missing folder therefore never opens, and that holds for the fallback path too. `SaveInto` reads through `hold.Read(kMaxReadBytes)`, which returns a `TFileContent` with a `headCut` flag.

I will move the save onto `kelvane::IFileSystem`. `HoldWithRetries` calls `CreateFolders(FolderOf(path))` and then retries `OpenExclusive`. That way both the named path and the fallback path get their folders. I could instead teach the store to make folders, but it duplicates the common file system, and the attachment opener is being folded into that same system. Keeping one interface is simpler.

Reading the tail moves to a local `ReadTail`, and `TFileContent` moves with it. `ReadTail` takes `Size()` and then reads from `size - kMaxReadBytes` only when the size is strictly greater than `kMaxReadBytes`. An unknown size or a failed read gives `readFailed`.

Callers that build a store need a look and probably now pass a file system. Tests should check four things:
- a save into a nested missing folder succeeds;
- a file of exactly `kMaxReadBytes` bytes is read whole;
- a larger file with `sizeLimit` 0 fails and keeps the old content;
- a failed replacement leaves the old file whole.